Several source and test files have lines longer than the column limit the project's formatting style expects, and a few spots are otherwise out of step with it. One example is an include that sits out of alphabetical order. Another is a continuation line in an array initialiser that is off by a column. This makes the code harder to read side by side and will probably trip any formatting check. I want every affected file, including the UI test for changing rules, brought into line with the style. Nothing about behaviour or test expectations should change.

In the rules test, the code runs JOHN SMITH through the program's rules and then through the last-name-twice rule. It checks the result text, the table cells, the chart's rules label and the saved settings. Several lines run past the column limit. These include the explanatory comment about 8 + 0 + 4 = 12 and 8 + 4 + 4 = 16, the QCOMPARE against ResultText(7, twice) with its "\r\n" replacement, the contains() check for "Reckoned by these rules: the last name counts twice", and the two settings comparisons for "Rules/NoMiddleName" and "Rules/CycleEnd". Other files have the same issue. There are long constructor calls to LifeChartWindow, a long std::any_of in HighestLevel, and a long drawText call. There is also a QScreen include placed after QTest rather than in sorted position, and a misaligned continuation in kAllRules.

I am doing this as a pure re-wrap, the way the project's formatter would lay it out. I am not restructuring the code, for example by pulling the expected strings into locals. Restructuring would be a larger edit that reviewers would have to read for meaning. A mechanical wrap keeps every call, argument and string literal the same. The comment text also has to stay word for word, with only the break point moved: "by the" becomes "by" with "the" carried to the next line. In the settings checks, I break after the first argument and align the second under it. For the long QString::fromStdString chain, I break before .replace. These are probably the shapes the formatter produces, so rerunning it later will not churn these lines again.

Since nothing semantic changes, no new test is needed. The existing tests, including the rules-change test and the life chart tests, should pass unchanged. This is what confirms the edit is purely cosmetic. The one thing to check is that no string literal is split or altered. Many assertions compare exact UI text, and the message about letters A to Z is one of them. A careless wrap there would break the tests.